CoCreateGuid reads "/dev/urandom" on every call to get its 16 random bytes. It should take its randomness from the kernel's getrandom call and use the device only where the kernel lacks that call. It also needs to be safe to call from several threads. Without working randomness it should still end with status 74.

Today CoCreateGuid fills 16 bytes by reading "/dev/urandom", and its body sits in readRandomDevice, which the header exposes so tests can point it at another device path. Opening the device for each GUID is wasteful. It also fails where the device is unavailable, while the kernel call would still work. I want the kernel call first, falling back to the device when the call answers ENOSYS or EPERM. I want one call to fill a pool that hands out 16 bytes at a time. A source object taking an injectable kernel function and device path replaces readRandomDevice as the test seam, so I drop that declaration and update the comment to mention thread safety.

The edge cases are EINTR before any byte arrives and short reads. Both must be retried until the pool is whole. A discarded pool must refill before handing anything out. Tests should script the kernel call and count the calls. They should check that the device path yields distinct GUIDs after one refusal. They should check that a failing device exits with 74.